High-score and super-lucky results are ranked by numerology alone, so a name full of rare or awkward characters (李勐渗, say) sits right beside an ordinary, pleasant one (李明华). Parents have to dig through the list to find names they can write anywhere, say easily, and that carry no unfortunate sound. Two things are wanted. Users should be able to restrict the character pools to common characters. Among names with the same score, the ones free of such problems should come first. Scores and the other result lists should stay as they are.

Today PrepareHighScore splits the male or female pool, shuffles it, and cuts it to 400 characters for two-character names or 1000 otherwise. PrepareSuperLucky splits and shuffles the pool and then appends the surname characters. ScoreIntoList flushes rows, runs FinishResultList and delivers. Nothing looks at character level, tones or sound, so ties in score come out in whatever order scoring left them.

I'll hold one NameQualityChecker per run in an optional. A Quality() accessor creates it on first use from the database and the surname. That way runs that never need it pay nothing, and the per-character cache is shared between pool filtering and ordering. When the common-only input is set, I filter with KeepCommonCharacters right after the shuffle. In PrepareHighScore that must happen before the truncation, so the 400 or 1000 slots fill with common characters instead of losing some of them to rare ones. In PrepareSuperLucky it happens before the surname characters are appended, so the surname itself is never dropped. If the database has no level table, Level reports the level as unknown and IsCommonLevel keeps everything, so the option cannot silently empty a pool.

For ranking I call OrderByNameQuality on m_rows, but only for the HighScore and SuperLucky lists, and before FinishResultList. It should probably act only as a tie-break within one score, not reorder across scores; I still need to check how it and FinishResultList interact. Lookups can throw DatabaseError, which presumably propagates like other read failures.

Tests should pin down several things. With the option on, pools contain only level-1 characters. With no level table, nothing is removed. The truncation limit applies after filtering. Within equal scores, names without findings precede names with findings, and the score order is untouched. Other lists keep their current order.